When a package install replaces a line that contains a zero byte, uninstalling does not give that line back byte for byte. This happens whether the line is changed by a line edit in data\gta.dat or replaced as the vehicle's data line in handling.cfg, and the restored file can end up truncated or different. Game files are plain bytes and may hold stray NULs. Uninstall should return every file exactly as it was before install, including such lines and their CRLF endings.

The install path already handles the normal cases. A gta.dat line edit replaces "admiral 1" with "admiral 9". A vehicle package rewrites the handling line as the name, a tab and the new value, so "ADMIRAL 1650.0" becomes "ADMIRAL\t1700.0". The uninstaller records the replaced lines and writes them back on removal. The trouble is probably in how a replaced line is carried through to the uninstaller. The installer format uses counted strings that end in a zero byte, so the original line is likely stored or read the same way. It may also pass through a C-string boundary such as c_str() or a strlen-style read. Either way, everything after the NUL ("tail", "old") is lost.

I would rather keep the line's exact length end to end: capture it as a std::string with its full size, store it by length, and read it back by count instead of by terminator. The other option is to escape or reject NULs. That would alter content or refuse valid files, and removal exists to restore the bytes exactly. I still need to check every place a saved line is written, read or compared, including how the uninstaller matches lines when it restores them, so that a NUL does not break matching either.

The test should build both files with an embedded zero byte in the exact line that gets replaced, with CRLF endings and neighbouring lines present. It should install one package that does both a gta.dat edit and a handling value change. It should check the installed contents exactly, then remove and compare both files byte for byte with the originals.